When saved docking state is restored while the main frame is small, pane sizes the user set larger than the current client area are cut down to fit it. They are then saved back smaller. A hidden or pinned pane's chosen size should survive a restore and be stored again unchanged. Only sizes beyond any plausible screen should be limited.

Right now SetPlacement takes the frame through a dynamic_cast to CDockingFrameImpl and reads its ClientArea size. It passes that size to ClampRecord. ClampRecord limits the record's width to the client extent across the bar and its height to the extent along it, choosing by side bit 1. So a pane docked 700 high, then hidden, comes back at most as tall as the shrunken client. A pinned pane 900 wide comes back shrunk the same way. The smaller values are then stored again. The frame already keeps sizes to itself when it lays panes out, so clamping here only loses information.

I'll drop the client parameters and clamp width and height against kMaxScreenSize instead. That still bounds saturated or corrupt values, such as a width of 0xFFFFFFFF after scaling, and it keeps ClampRecord idempotent. The frame cast in SetPlacement goes away. The record tests need new expectations: 5000 is kept, and anything above the maximum becomes the maximum. A frame test should shrink the frame to its minimum, store the state, restore, store again, and compare the stored values. It should also check that the pinned width of 900 and the hidden height of 700 survive.